Remote control only works while the main window is open. The SCPI server is tied to the window: it reaches the blackbody link, the calibration and recording through window calls, and it reports failures and client counts through window widgets. We want to run the station without a GUI, for example as a headless service, and still serve SCPI on the configured port. The windowed program should keep its status-bar client count, its settings dialog and its port-failure warning exactly as they are now.

Today `RemoteControl` is built from a `MainWindow`. It builds `RemoteCommands` from the window's blackbody link and calibration, plus lambdas around `setRecording` and the chart's recording state. It also puts a label in the status bar, listens for `remoteControlRequested` to open the dialog, and on a failed `listen` pops up a non-modal QMessageBox and writes a line to stderr. So the window is needed just to serve, and a headless mode has nothing to construct it from. I'll make it take a `Station` with an optional QObject parent, and hand the station straight to `m_commands`. `apply` now returns false when binding fails, and `errorString()`, `port()`, `clientCount()` and a forwarded `clientCountChanged` signal let whoever owns it decide how to report.

The status-bar label, the event filter that retranslates it on LanguageChange, the dialog loop and the warning box move into a separate window-side shell. I split it this way rather than making the window optional inside `RemoteControl`. That keeps the core free of widget includes, and a headless runner can just print `errorString()`. One thing to get right: when settings are unchanged and already listening, `apply` must return true, and a disabled server must also count as success, or the shell will warn spuriously. I still need to check that the `RemoteCommands` constructor accepts a `Station`. Tests should check that an occupied port makes `apply` return false with a non-empty error string, and that the client count signal reaches the label.